The bonus search fails on an archive that sits on a CD-ROM or a read-only share. It opens files.dbf and words.dbf for writing, which is refused on read-only media, so the search never starts. It also tries to write its result page into the data folder, which cannot be written either. The bonus search should work from read-only archives just as the main catalogue search now does. The tables should open even when they cannot be written, and the result page should go to the archive's cache folder. The archive itself must be left untouched.

Right now BonusSearch::OpenTables stores data_dir, sets each table's file name to data_dir plus "files.dbf" or "words.dbf", and activates it. The header says both tables open shared in read-write mode. On a CD-ROM that open probably fails, so TablesOpen stays false and the dialog is unusable. Even if the open succeeded, OkBtnClick passes data_dir_ + kResultsPage to WriteBonusResultPage, so the page would be written into a folder that refuses writes. The catalogue side already handles this through platform/write_folder.h: WriteFolderFor gives DataDir when it is writable and the archive's cache folder otherwise. The command-line tool's WrotePage reports pages from that folder too, so the bonus page has to land where it looks.

I'll split the folder into data_dir_, where the tables live, and write_dir_, computed once in OpenTables from WriteFolderFor(data_dir_), and send the page to write_dir_. I won't make the tables read-only across the board, because the shared read-write behaviour is documented and stays correct on writable media. Instead, a small static OpenTable helper deactivates the table first, so the existing reopen behaviour is kept. It sets read-only only when the file exists and WritableAt(ResolvePath(file)) is false, then sets the name and activates. If the file is missing, read-only stays off, so activation still raises EKvError as before and no table is created. Because the table is deactivated first, the read-only flag can change even when the table was already open.

Three header comments need updating: the top comment and the OpenTables and OkBtnClick comments. Tests should cover a data folder with non-writable table files: the tables open, the page appears under the cache folder, and nothing new appears in the data folder. A writable folder should still get the page there, and a missing table should still fail with EKvError.